When the Quintrel tool is installed but fails once, by timing out, crashing or giving no version, the panel reports it as not installed and the known version and conversion buttons are dropped. The panel should instead say the tool did not answer, with the reason as a hint. A tool that has already answered should keep its version and buttons.

Today quintrelStatus treats a missing `installed` version as "not installed". It offers the download line, and the conversion buttons stay off. The form calls NoteQuintrel with NotFound whenever a run returns no version, which resets quintrelVersion_. So a single hang or crash makes a present tool look absent. I'll give quintrelStatus a `silent` text for the case where the tool is there but has never answered. With no version and a non-empty `silent`, it returns caption + ':' in Label3, line 1107 "did not answer" in Label4, and the failure text in a new Label4Hint that becomes the tooltip. It returns early, so no download URL is offered and ConvertEnabled keeps its default. The parameter defaults to empty, so existing callers behave as before.

On the form side, a failed run stores the run only when no version is known yet. A later success clears it. A known version is never reset by a failed run. Tests should pin down three things. After a failure with nothing known, Label4 reads L1107 and its tooltip matches the error text. After a version is known and a run then fails, the version and buttons remain. A successful version check leaves the tooltip empty.